The production window's last output directory and the record editor's chosen row height are kept as small text files in the temporary directory. A reboot, or anything else that clears that directory, loses them, and the clerk has to choose again. These are user preferences, not data, and should persist in the user's configuration directory ($XDG_CONFIG_HOME, else ~/.config) under the program's own folder. Clerks upgrading should not lose what they already chose: a value saved by an earlier version in the temporary directory should still be picked up once and carried over.

Right now LastPathFile and RowStepFile each take a tempPath and join it with "LastPath.Txt" or "AutoDocRowStep.Txt". ReadLastPath, WriteLastPath, ReadRowStep and WriteRowStep all pass tempPath through to them. The files therefore live in the temporary directory, and reboots or cleanups quietly wipe them. Everything else in this namespace lives in dbPath and is real data. These two are preferences of the clerk, so they belong in a per-user configuration location.

I'll add ConfigDir(). It joins QStandardPaths::writableLocation(GenericConfigLocation) with "tessarin". On Linux that resolves to $XDG_CONFIG_HOME or ~/.config, and Qt handles the platform differences. JoinPath keeps the path free of a trailing slash. LastPathFile and RowStepFile lose their argument and point into ConfigDir(). The writers lose tempPath too, because they never need the old place. That directory may not exist yet, so writing goes through a small helper. The helper runs QDir().mkpath(ConfigDir()) first and, if that fails, fills errorText with "cannot create …" and returns false; otherwise it calls WriteLines.

The readers keep their tempPath argument, and only for migration. A read helper takes the new file and the old one. If the new file exists, or the old one is missing, it just reads the new file. Otherwise it reads the old file, copies those lines into the config file, and returns them. I ignore a failure of that copy: at worst the old file is read again next time, which is harmless. I won't delete the old file. Once the config file exists the old file is never consulted again, so leaving it costs nothing and avoids touching something another running older version might still use. I considered migrating once at startup instead. But the readers already get tempPath, and a lazy per-file takeover keeps the logic next to the files and needs no extra call site.

Edge cases: an empty or invalid old row step is still copied as-is, and ReadRowStep's 1–3 check applies to it just the same. A new write always wins, because once the config file exists the old one is ignored.

Callers elsewhere have to be updated to drop tempPath from the writers and from the two file-name functions. That probably means the production window and the record editor, and those still need a look. The header comment saying files live in the temporary directory should now name the configuration directory, and it should record the one-time takeover. The tests must not touch the real home directory, so they need a helper that points XDG_CONFIG_HOME at a fresh directory. A test should pin the exact paths of ConfigDir, LastPathFile and RowStepFile under that home. It should also check that values written only to the old temp location are read and copied into the config file. Last, after new writes, the config value should win, and it should survive deletion of the old file.